The chart test source does not match the layout the rest of the test suite follows. Its function bodies open their brace on the same line as the signature, the `private slots:` and `private:` labels are indented by two spaces, and several statements run past the line width used elsewhere. Running the project's formatter over the tests therefore produces noise in this file. The tests should be laid out consistently with their neighbours, so that formatting checks stay quiet and later reviews show only real changes. Test behaviour must not change.

At present, every function definition in the chart test opens its brace at the end of the signature line. That covers the file-local `near` helper, `init`, `cleanup`, `addHalfLife`, `openHalfLifeChart` and each test slot and its `_data` companion. The other test classes I work with, such as `SelectTest`, `ReferenceTest` and `WindowFixture`, already put the opening brace of a function on its own line. This file also indents `private slots:` and `private:` by two spaces inside `TestCharts`, while the `SelectTest` class has them flush with the class. A few statements in `chemicalPropertiesDotsCarryTheirLinkedReferences` run long. These are the `addReference` calls assigned to `howardPP` and `mackayPP`, and the `INSERT INTO PriorityPollutants` calls, whose bound-value list sits on the same line as the closing part of the SQL string.

The cause is simply that the file follows a different house style from the formatter's. Nothing in the behaviour is wrong. The need is for consistency, so that running the formatter across the tests produces no churn in this file. The same formatting pass also touches the reference, select and fixture tests. There it wraps lines that exceed the width and re-breaks some `<<` chains, because their braces are already in the expected place.

I want to let the formatter produce the layout rather than restyle the code by hand. Hand edits would probably drift again, and they would not settle the judgment calls the same way. Examples are where a wrapped `exec` call breaks, or whether the bound-value list moves to its own line after the string. The formatter moves the call onto a continuation line after `const int howardPP =`, rather than splitting the citation literal. It also puts the braced value list on its own line. I accept those choices as they come out. Opening braces for the class itself stay on the same line, as in `class TestCharts final : public QObject {`, and so do the braces for control blocks such as the `for` loop in `powerLawFitRecoversItsParameters`. Only function definition braces change.

The edge cases concern string literals and argument meaning. A string such as the Howard citation must stay one literal, because `shortReferenceLabel` and the stored reference text depend on its exact content. The SQL text split across adjacent literals must still concatenate to the same statement. Default arguments, such as the `tolerance` of `near` and the `comment` parameter of `addHalfLife`, must survive the brace move untouched. The `Q_OBJECT` macro and the slot declarations must keep their order, or moc would see a different class.

Beyond this file, the same pass has to run over the other test sources, so that the whole suite agrees. I also want to check whether any non-test sources were left out of the formatter's scope. Leaving them out would be deliberate, not an oversight, but I still need to confirm it. Moving from two-space indented access labels to flush labels is probably a setting in the shared formatter configuration. I should confirm it is set once there, not worked around in each file.

No new test is needed. What I need to pin down is that nothing moved semantically. The chart tests must still build and pass as before, including the data-driven rows for `shortReferenceLabels` and `savedPicturesAreValidAndSized`. A second run of the formatter over the file must leave it unchanged.